The score server borrows the game client's HTTP address code just to take apart an absolute-form request target. To use it, the server has to wrap that code in Qt strings and exception handling. The server also hard-codes the script path that the game posts to. If the client's address rules or the game's protocol details change, the server can quietly drift out of step. The server and the client should share one definition of how an http address is taken apart and of the game's request details.

Today `SplitRequestTarget` handles a target that does not start with '/' in three steps. It checks case-insensitively that the target begins with "http://". It then runs the client's `ParseHttpUrl` over `QString::fromLatin1(target)` and catches `HttpError` to return false. Finally it converts the target back with `toLatin1()`. The route table spells out "/php/score.php/" and "/php/score.php" literally. So the server depends on the client's Qt- and exception-shaped wrapper, and it repeats a path that belongs to the game's protocol.

I want the server to call the plain shared parser directly. That parser works on a `std::string_view` and reports refusal as an empty result rather than a throw, so the try/catch and the Latin-1 round trip both go away. The target's bytes pass through unchanged. I am dropping the separate "http://" prefix check on the assumption that the shared parser refuses https and every other scheme, as the client header's comment now describes. The old check accepted any letter case, though, so I still need to look at whether the shared parser accepts an upper-case scheme. If it does not, behaviour for a proxy sending "HTTP://" changes.

The routes should come from the shared script-path constant, with the slashless variant made by chopping the last character. That only works while the constant ends in '/', so it is worth pinning in a test. The file moves into `brickvault::server`, and callers and tests probably need qualifying. Tests should cover: an absolute-form target splitting into path and query, https and control characters being refused, both script-path forms reaching `Submit`, and the upper-case scheme case.